The advanced options preview works by temporarily writing the values on screen into the live options, running the preview, and then copying the old values back. It also keeps its zoom, scroll position and current file index as loose fields on the main window. Because of this, the preview window can only be built around the concrete main window, and a failed restore could leave the live options changed. The preview should convert with an untouched copy of the on-screen options. It should also remember its view between showings per opening tab, so the live options are never edited and the window no longer depends on the main window's internals.

Today TAOPreview takes a TBatchConvert& and reaches straight into it. It reads bsSkinForm1 for the skin and Pages for the active page index, and it stores a set of fields directly on the main window: FPreview0First, FPreview0ViewX/Y, FPreview1ViewX/Y, FPreviewZoom, FPreviewZ0_100, FPreviewZ1_100 and FPreviewItemIndex. On the options side, BntPreviewClick snapshots *FOptions into a TOptionsInfo and calls StoreOptions, which writes the screen values into the live options. A ScopeExit then copies the snapshot back. So the preview only sees the new values because the live object is mutated for a while, and the window is tied to one concrete owner type.

I want the window to depend on an interface, IMainServices, for SkinData(), ActivePageIndex(), RenameTab(), ConvertTab() and Settings(). The owner becomes a separate TComponent* so it no longer has to be the main window. The kept state moves into a TPreviewMemory struct with a Viewer and a Conversion mode, each holding First, Origin and At100, plus ConversionZoom and ItemIndex. The window uses FOwnMemory by default, and SetMemory swaps in the memory the opening tab supplies. A nullptr argument starts afresh. The memory the main window keeps reaches the tab through SetPreviewMemory, which the main window calls so the state outlives the page. A Mode() accessor picks the struct for the current mode, replacing ForceFlag(). A SetViewOrigin(TPoint) helper replaces the separate X/Y calls.

For the options, the request carries a shared_ptr<const TOptionsInfo> taken from Snapshot() after ChecksPass(). The window stores it in FJobOptions and uses the live options when it is nil. That means no restore path is needed, and a check failure leaves nothing modified. I still need to confirm that the conversions really read FJobOptions. SetPreviewItemIndex now goes through memory.ShowFirst with the selected index or the remembered one, clamped by InputCount. Tests should pin down three things: the live options stay unchanged across a preview, the origin and zoom are remembered per mode and per tab, and the selected index is respected with an empty or missing selection.